Several files in the replication code have drifted from the project's formatter style, and this one is among them. An if/else in NombresDeLista puts both branches on the same line as their conditions. Some long string concatenations and calls wrap at odd points: the motivo built in ColumnaAjena, the cancel check after "Conectando con el punto de venta...", and the pendientes.Anotar message for a failed connection. Running the formatter gives noisy unrelated changes, and reviews get harder. I want the file to match what the formatter produces, with its behaviour exactly as it is now.

The code works; it just isn't laid out the way the formatter lays it out. In NombresDeLista, the loop that copies a bracketed name has an if/else whose two branches sit on the same line as their conditions. The if appends the second of a doubled "]]" and steps past it, and the else leaves the loop. The formatter wants each branch on its own indented line. In ColumnaAjena, the motivo string breaks after " Server: ", and the formatter packs it differently against the column limit. In ReplicarTabla, the assignment to cancelado from MostrarAvance runs past the limit. The pendientes.Anotar call wraps the rest of its message on a line indented past where the message starts, where the formatter would rather break right after the open parenthesis.

I am only changing whitespace and line breaks. I won't touch the logic, even where it looks tempting. Every token has to come through in the same order: the "]]" escape handling, the exact motivo text including "no se replicó en esa base", the short-circuit in `cancelado || MostrarAvance(...)`, and the `motivo.empty() ? "" : ": " + motivo` suffix. The one real risk is a bad hand edit that changes meaning, such as an else ending up attached to the wrong if. So I'll let the formatter produce the layout rather than retype it.

The same formatter pass touches other replication sources, such as struct comments and SQL-building concatenations. It is probably cleanest to land them together so the tree formats cleanly as a whole. Tests should not need to change. The existing ones, for name-list parsing with escaped brackets and for the messages recorded for unreachable points of sale, should pass as they are. A check that the formatter is clean on these files would keep the style from drifting again.